The deepChainStopsAtTheDeepestRow test in the tree view tests depends on fixed sleeps. It waits 50 ms before it looks up the deepest row, and 200 ms at the end of two blocks "for the animations". This makes it slow and flaky on loaded machines. It should wait only as long as needed and stay reliable.

Right now the test sets a controller that expands down to the last node of a deep chain. It then sleeps 50 ms and expects `rowOf(deepestRow)` to exist. The rows along the path are probably created as the path opens, possibly over several event-loop turns. So a fixed 50 ms is a guess: it can be too short on a slow machine and is wasted time on a fast one. I'll swap the sleep for `QTRY_VERIFY(t.view->rowOf(deepestRow))`. It polls until the row appears or the timeout hits. The plain `QVERIFY(deepest)` after the lookup then adds nothing, so it goes. I'll leave a short comment saying why the wait is there.

The trailing `qWait(200)` calls at the end of two blocks exist only to let animations finish before the `KeyedTree` goes out of scope. Nothing is checked after them. I'll drop them on the assumption that destroying the view mid-animation is harmless, which I still need to confirm by checking that teardown copes with a running animation. The test's checks on depth, expander, `isParent`, current row and expansions stay as they are.